The review-pane tests still read and write answers through the process-wide `tessel::AnswerStore` global. The main window now owns its answer store, and other tests and the file-command host already reach it through `store()`. Because of this mismatch, these tests can seed or check a store the window does not use. Their fixtures also keep depending on a global we are moving away from. The tests should seed entries and assert on results through the store that belongs to the window under test. The coverage and expectations should stay the same.

Today the review-pane test file fills in answers with a few free helpers: `identifyDonor`, `splitGiftWithoutConsent`, and `onePersonUnderTwoTexts`. Each one calls `tessel::AnswerStore->SetText` directly. The slots then assert with `tessel::AnswerStore->Text` and `OvRide`. The selection-dialog test constructs `TfrmSelectedForms` with `*tessel::AnswerStore`. All of this assumes that one global store is the one the window recalculates and the review pane inspects.

That assumption is going away. The window interface now offers `store()` and `replaceStore`. The file-command test host holds its own `std::unique_ptr<TAnswer> Store`, and the sibling test files for fields and the explain panel now go through `w.store()`. If this file keeps poking the global, `Recalculate(false)` could run against a different store than the one seeded. The error counts and fix-button checks would then be testing nothing meaningful. Once the global is gone, the file would simply stop compiling.

The simplest fix mirrors what the explain-panel test does with `oneGift`. I'll give `identifyDonor` and `splitGiftWithoutConsent` a `tessel::TAnswer&` parameter and call them with `w.store()`. A narrow, explicit dependency is better than handing the helpers the whole `TfrmMain`. These helpers only write cells and don't need the window otherwise. `onePersonUnderTwoTexts` already takes `TfrmMain& w`, so it can call `w.store()` directly.

The assertions in the override-fix and context-menu slots check line 10 of page 1, the override flag, and Part 4 line 2 on page 3. For these I'll use `h.window->store()`, which is the same object `w` refers to. The selection-dialog test has no local `w`, so it takes `h.window->store()` as well.

I have to be careful about one thing. `store()` returns a reference, and something like New or Open could replace the window's store through `replaceStore`. Any held reference would then go stale. Calling `store()` fresh at each use avoids that problem. None of these tests replace the store mid-test as far as I can tell, but calling `store()` each time costs nothing. The page, copy, and line coordinates must stay exactly as they are. That includes the 0-based page index used by the assertions on page 1 versus the `SetText` calls on page 2. The expected strings must not change either: "2" before the fix, "1" with the override set after it, and "15,000" downstream.

Nothing about the expected behaviour changes, so the existing assertions remain the specification. The tests still need to pin down the following:
- A clean donor yields zero errors.
- A split mark without consent yields exactly one error and opens the pane.
- A Cancel on the confirmation leaves line 10 at "2" with no override.
- Ok writes "1" with the override set, marks the window modified, and drops the donee-count finding.

I should still check the remaining test harness code, such as `WindowHarness`, for any other use of the global. Every test that shares this fixture should see one consistent store.